The clipboard text is turned into UTF-8 in two separate places: once for the whole text and once for each piece read in steps. Both should go through one conversion, so that the two paths always give the same bytes and the conversion can be tested without a live clipboard.

Today `clipboardText` returns `text.toStdString()`. `clipboardPieces` slices the `QString` into chunks, widens a chunk by one when it would end on a high surrogate, then calls `toUtf8` on the slice and appends the bytes to `out`. These are two routes to what should be the same bytes. Any later rule about how the text is encoded would have to be added twice. Unpaired surrogates are one probable example, since the chunking already watches for a high surrogate at a piece boundary. Neither route can be tested without going through `QGuiApplication::clipboard()`.

I will put the conversion in a small helper next to the other UI pieces. It will have one function that returns a `std::string` and one that appends a `QStringView` to an existing buffer. `clipboardText` and the chunk lambda will both call it. I keep the chunking and the surrogate widening in place, so piece sizes do not change. Keeping the append form avoids building a temporary string for every piece. The line ends are still left to the driver. A test should check that converting the whole text and appending it piece by piece give identical bytes, including for a surrogate pair near a chunk edge and for empty text.